A game in progress keeps the loaded world lines and the changing play values together in one record. Copying a game therefore copies every item and room line and every rule. It also keeps a stale room view in it. The game should share its unchanging world, hold only play values of its own, and work out the room's view when it is asked for.

Today GameState carries items as ItemRecord and rooms as RoomRecord, each holding the world line beside its runtime fields. It also holds commandRules and automaticRules, plus a RoomView that DescribeRoom fills in. I am splitting this in two. A World holds the lines and rules and is shared through a shared_ptr to const. GameState inherits from PlayState, so items keep only location, seen and hidden. I pick this over a copy-on-write flag per field because the world never changes during play. Loading goes through EditWorld, and the lines go in through AddItem and AddRoom. SetStartingItemState reads each line through ItemLine instead.

This test file builds states by pushing ItemRecord directly and reads the rules off the state. Those helpers now need AddItem, and the rule checks need to go through state->world. The LoadWorld test should still pin down the item and room counts, the command rules, the number of automatic rules, the item's starting location and the tips setting. The room tests change too: NoticeRoom now only notices, and ComposeView returns the text.